When someone enters 0 as the number of clusters on the clustering page, the error reads "must lie in [1, …", an interval in notation that has no meaningful upper end. The message should read in plain words as "must be at least 1, not 0."

For a cluster count of 0 the message currently comes from the bounds text "must lie in [1, " followed by some upper end. The bound on that side is really unbounded, so printing it in interval notation is noise to a user, and it cuts off awkwardly. The fix belongs in how Bounds describes itself. A side that runs to infinity should not be printed. A one-sided range then reads as "be at least 1", "be greater than 0", "be less than 0.5" or "be at most 2", depending on whether the finite end is open or closed. Two finite ends keep the "lie in (0, 1]" form.

Shortening this one message by hand would not be enough, because the fold change and other open-ended inputs share the same wording. The count helper should say the whole sentence, ending with ", not 0.", and a huge value like 1e19 should get its own "too large" message. In this test the zero case now has to match the full sentence rather than a prefix. The other cases, among them the 2.5 whole-number case and the 21-over-20 case, stay as they are.